The student import reads a postcode column but drops it: its caption says "(kimarad)", because the registry had no place for it. Offices' spreadsheets also carry sex, citizenship, enrolment start date, SNI/BTMN/HH/HHH, individual study schedule, commuter and dormitory flags, and the guardian's postcode and e-mail. These should be mapped from their usual headings, checked, and stored with the student, so nobody has to type them in again by hand.

Today the Field enum ends at Lakcim and Iranyitoszam, kFieldCount is 22, and isLeftOut marks fields that are read but thrown away. The registry can now hold the further data beside the record, probably in the diak_adat table and, for the confidential flags, the bizalmas table. So I extend the enum with Nem, Allampolgarsag, JogviszonyKezdete, Sni, Btmn, Hh, Hhh, EgyeniMunkarend, Bejaro, Kollegista, GondIrsz and GondEmail. That brings kFieldCount to 34. I drop isLeftOut, since nothing is left out any more. The kFields table needs a key, a caption and heading aliases for each new field, and Iranyitoszam loses "(kimarad)". I also still need to check every caller of isLeftOut.

Reading rows needs a step for the further data. It should accept "F"/"L"/"fiú"/"lány" and "igen"/"nem"/"x"/empty. The postcode falls back to the one in a whole address cell. The enrolment date defaults to today. SNI and BTMN together is an error. Any unreadable value keeps the row out and gives the reason. A test should pin down the heading mapping, the error texts, the stored values, and that no "módosítás" log entry is written.